Exporting a large e-book, or dragging one out of the grid, holds the main window's thread until decryption and writing finish. Enter in the find box also waits for the search to finish. A 100 MB book can leave the window unable to repaint or react for a noticeable stretch, and nested waiting makes the order of events hard to reason about. These operations should run in the background, with the window's event loop kept turning, gaps well under a third of a second. Progress, cancel, and decryption errors must keep working as they do today.

Today DecryptProgress is built with the window, title, book name and a cancellable flag, and run(work) does everything inside one call. It builds a QProgressDialog, shows it after a delay through a timer, refreshes the "name\nX / Y MB" label on a second timer, and waits for the work before returning whether it completed. Callers get a bool back, and an EAESError thrown by the work comes straight out of run. So the export handler, the drag start and any other caller stay on the stack until the work ends. The QEventLoop and QFutureWatcher includes suggest that the wait is a nested loop around a QtConcurrent run. DragOut::startDrag makes its copy in the same synchronous way, which is why a missing store currently throws EFOpenError at the caller.

I want callers to hand the work off and return at once. DecryptProgress::start(window, title, bookName, cancellable, work) will create an object parented to the window and run the work on a ThreadTask from the background-task code. The object emits finished and then offers completed() and rethrow(), so an exception from the work is rethrown on the window's thread when the caller asks for it. The destructor deletes the task, which stops the work and waits for it before the fields it writes go away. That keeps the window's destruction from racing the worker. The dialog plumbing (show delay, updates, the test hook) moves into a shared TaskProgress so that the find panel's background search can reuse it. The hook becomes TaskProgress::setDialogHook. InputGuard stays, now a nested class, because clicks must still be refused while a task runs.

I could keep run() and just spin the loop harder. But the nested-wait shape is itself what callers should stop depending on, and an async start with a finished signal lets the export, the drag and Enter in the find box share one pattern. DragOut::startDrag therefore takes a shared_ptr<DragCopy>, since the copy registry must outlive the background work. It reports the drop action through a callback. A copy that fails now goes to the error handler and ends with IgnoreAction instead of throwing.

There are several edge cases. Cancellation must still set completed() to false without any exception. A work that throws EAESError must give completed() false and a rethrow that throws. The dialog's cancel button text and label format must be unchanged. Between the click and the end of the work, the window must still take no clicks, so a follow-up action cannot start against a half-written file. If the window closes mid-export, the destructor's wait covers it.

The existing tests assume completion on return, so they need adjusting. After Button3 the exported file appears later, so the check becomes a QTRY_VERIFY. After the second export the test waits until no DecryptProgress child remains. The drag URLs are compared with QTRY_COMPARE, and the exec hook is cleared only after the second drag's URL arrives. The progress test runs work through start, waiting for finished, and checks (false, false) for a cancel and (false, true) for the thrown EAESError.

A new test should pin the actual goal. It exports a 100 MiB book while a LoopGaps monitor records the longest time the event loop went unserviced, waits up to 120 seconds for the file to reach full size, logs the timings, and requires the longest gap to stay under 300 ms. The find panel test gets the same style of check in its own file.